mac_open_app hands its path straight to macOS `open`. If the path starts with "-", `open` takes it as one of its own switches instead of a file or bundle, and the wrong thing may be launched. Such paths should be refused with an invalid-argument error before anything is printed or run.

Right now mac_open_app refuses a path or lang containing a NUL byte and returns Status::failure(errors::os_error(EINVAL)). Otherwise it prints lang, a dash separator and the path to std::cout, then builds a process::Command, which probably runs `open` with the path as an argument. A path whose first character is '-' passes that check unchanged. `open` would then parse it as an option rather than as the target, so the user gets unexpected behaviour instead of their bundle.

I'll extend the same early-return condition so a non-empty path with front() == '-' also returns EINVAL. The refusal has to sit with the NUL check, before the cout line, so nothing is printed for a rejected call. I'm not putting a "--" end-of-options marker into the command: whether `open` honours it still needs a look, and rejecting the path outright matches how the NUL case already fails. An empty path is not caught by this check and goes on as before. Only path gets the dash check; lang stays covered by the NUL check alone. Tests should pin down that "-a" and a bare "-" return EINVAL and print nothing, and that ordinary paths, including ones with '-' later in the string, still go through.